The "Read File" button in the study search does nothing today. It should open the HL7 correction window, or bring it back if it is already open or minimized. In the original study window, "Apply file data" is an empty stub, so chosen corrections cannot be applied. It should copy the chosen correction's new values into that window as if the user typed them, and keep the correction's ID so "Update Study" can mark it done. Without this, users have to retype corrections by hand.

Right now StudyCommandSet::cmdApplyFile_Click has an empty body, and correctionRowsAvailable always returns false. Nothing handles the controller's readFileRequested signal, so no correction window ever opens. I'll keep a single frmReadFile pointer, m_readFile. When the window already exists, showing it again restores its MDI frame from minimized and activates it rather than creating a second one. On unload or destruction I clear the pointer and refresh the "Apply file data" state. That state also follows chosenRowChanged. A search request from the window passes the correction's old values to the study search, and opens the search first if it is closed.

I connect readFileRequested through a member initializer that calls connectReadFile, next to the other correction members, instead of in the constructor. Apply must do nothing unless CorrectionWindowOpen is set, the window and document exist, and a row is chosen. It also copies the birth date only when that date parses, and the sex only when it is a known code. A test should cover opening the window through the search's "Read File" button, reopening it, and checking which fields Apply writes.